When a sprite picture cannot be used, the game reports only which file failed, never why. It also applies only a 16-bit side check, while the data folder check tests pictures on its own, so the two can disagree. Players need a Czech explanation of why a picture was refused. The game and the data check should accept and reject exactly the same pictures.

Today LoadSprites calls the PictureLoader with only a path. It rejects a sprite when the loader returns nothing, or when FitsSpriteSize fails, meaning a side outside 1 to the int16_t maximum. On failure it fills *failed with the data-relative name, such as "pictures/ko7", and says nothing about the cause. The loader cannot pass back its own reason either, so a decode error and an oversized picture look the same. The folder check also loads the fourteen pictures and needs the same verdict. I want one size rule, PictureSizeProblem, that returns a Czech reason, or an empty string when the picture is usable. It uses kMaxPictureSide and kMaxPicturePixels from data_limits, so a picture must also respect a total pixel limit and not only each side. Those constants presumably stay within 16 bits, which is what the sprite size needs.

The PictureLoader signature gains a std::string* problem out-parameter so the Qt loader can report why reading failed. The default reason is "obrázek nelze načíst". LoadSprites gets an optional why parameter, defaulted to nullptr, so existing callers still compile. Every loader lambda, including those in the tests, now has to accept the second argument. Tests should check that the reason appears in *why for an empty picture, for a picture over the side or pixel limit, and for a loader failure, and that Sprites stays empty after any of them.